When `lantrel play` runs on a machine with no sound card, ALSA prints a pile of its own error lines (eight of them) to the terminal. After that comes Lantrel's own message saying it cannot open the sound output, which gives the same reason a second time. The user should see exactly one line, Lantrel's. The play verb should still fail with the usual failure status.

Right now SdlWaveDevice::startOutput brings up SDL's audio subsystem and opens a device. When SDL is driving ALSA and no device exists, ALSA's default error handler writes its complaints to stderr before SDL returns the failure. We then print our own "cannot open the sound output" line on top of that. The noise comes from libasound, not from SDL, so SDL hints won't stop it. The right tool is ALSA's snd_lib_error_set_handler with a handler that does nothing. I only want to install it when SDL_GetCurrentAudioDriver reports "alsa", after the subsystem is up and before the device is opened, so other drivers are left alone. The driver name can be null, so I have to check for that. releaseAudio already exists so that nothing lingers after a play. It should put ALSA's handler back with nullptr after SDL shuts down, so a later run starts clean.

This means linking against libasound, which the build files probably need to learn about. A test should run the real executable with SDL_AUDIODRIVER=alsa and an ALSA_CONFIG_PATH pointing to an empty config, which stands in for a missing card on any machine. It should check for the failure exit status, and that stderr is a single line starting with "lantrel play: cannot open the sound output".